The template window is built at a fixed size to fit its contents. On a small or heavily scaled screen it can be larger than the space available, so controls and the Compute and Exit buttons end up off screen. The window should fit the screen, with its controls scrolling where needed and those buttons always visible.

Today every control sits directly on the window, whose layout is fixed to its contents. Because of that, placeGrid centres the grid within the window's own width, using the pane's offset mapped into the window. I am moving the controls onto a sheet_ widget inside a QScrollArea, with the Compute/Exit row in a separate footer_ below it. Once the grid's pane is on the sheet, its offset has to be taken in sheet coordinates. So the pane's left edge has to be mapped to sheet_, and the centring has to use sheet_->width(), not the window's. The window may now be narrower than the sheet, and centring against it would shift the grid. The clamp bounds against gridPane's width stay as they are.

placeNotes has the same problem and gets the same fix: map to sheet_. fitSheet sizes the window to the sheet, or to the screen's room less the footer, and leaves space for scroll bars. A test should check that the grid stays centred within the sheet when the window is smaller than it.